The full "-a" options report, with every stored field in order, is pinned only by a test that runs the real Linux stub. That test is skipped when the stub build is too large to carry an archive, as sanitizer builds are, so those builds never check the report text. I want the exact report for the sample option word checked in the in-process switch tests, so every build covers it. The second switch case should still show that "-s" and "-i" change the reported fields. While there, I'd like the repetitive declarations in this test file tidied, with no change in what the tests check.

Today ReportAndOverlongFolder calls Reset(0xC0, "") and runs "-a". It checks only the first two report lines and the tail, with a ".*" gap over KeepOriginalFileAttrib, PromptUserForOptions and RecreateOriginalFolders. It then calls Reset(0x115) and runs "-a -s -i T:\x", checking PromptUserForOptions = 0, SilentExtraction = 1 and the temporary folder. No death test pins the whole report for one known word. The only full check is the real-stub test. That test spawns the packed stub and is skipped whenever the stub image is larger than kMaxArchiveStart.

I'll move 0x115 to the first case. 0x115 matches the sample option record, whose bytes 0x15, 0x01 are the word stored little-endian. For 0x115 the plain "-a" run gets the anchored, gap-free expectation that the stub test holds: OverWriteExistingFiles = 1, KeepOriginalFileAttrib = 1, PromptUserForOptions = 1, RecreateOriginalFolders = 1, DeleteSFXwhenDone = 0, SilentExtraction = 0, an empty temporary directory, and setup.exe. The check runs in a death-test child with ApplySwitches, so it needs no stub image and never has to skip. That is why the check moves here rather than finding some way to keep the stub-based test running. With this in place the stub-based test and its RealStub helper can probably go.

The switch case moves to 0x1C0. A comment notes that the report reflects the other switches. Its expectation keeps PromptUserForOptions = 0 and adds DeleteSFXwhenDone = 3 just before SilentExtraction = 1. That shows a stored field that "-s" and "-i" leave alone is still reported beside the ones they change. The backslash in T:\x needs doubling twice in the regex literal. The first case keeps its ^ and $ anchors, so any extra or reordered line fails it. The overlong-folder half of the test stays as it is.

The rest is tidying with the same coverage. Paired declarations go on one line: longName and commandLine, file and args in the split loop, and the oversized file and args buffers. The two separate checks in the huge-text case, a length of 527 and the 'X' sentinel at file[528], become one EXPECT_TRUE on their conjunction. It still shows the copy stops at the buffer's end, though a failure will no longer say which half broke. I'll accept that for the shorter form.